The "Add AVI File(s)" flow always shows its text in English, whatever the user's language. This covers the file dialog's title, the "AVI Files (*.avi)" filter label and the "too many files" warning. The rest of the window is being made translatable, so these strings should be translatable as well. That way a translated build doesn't drop back to English partway through adding files.

Today AddFilesFromDialog builds its dialog title and filter with QStringLiteral in procedure steps 108 and 110. When the picked list would overflow kResultCapacity, it passes a QStringLiteral warning to Dialogs::current().showMessage. None of this goes through Qt's translation system, so translators never see these texts. Form1 uses tr() for its texts and sets them again in retranslateUi. Functions in a namespace have no QObject to call tr() on, which is why the neighbouring code in Samples and AddFolder uses QCoreApplication::translate with a fixed context string. I'll do the same here with the context "FileDialogAdd" and include QCoreApplication.

The strings stay word for word, including the "\r\r" line breaks and the escaped quotes, so the untranslated output is unchanged and existing tests of the message text should still pass. The filter text keeps "(*.avi)" inside the translatable string. Translators need to be told to keep that pattern, or the dialog's filtering breaks. A translator comment is worth adding, or at least a check in the .ts file. The step numbers and the capacity check stay as they are. A test should assert that with no translator installed, the title, filter and overflow message match the old English exactly. The update tooling also has to be run so the new context shows up in the translation files.